The report gets two things wrong and holds memory it no longer needs. If a capture's clock is set weeks or years away, gaps and repeats found later are timed wrongly, because remembered arrival times only reach so far from the first one. Sequence numbers that a recorded run used before its first record in a file are treated like any other gap, even though the run probably began in an earlier file or before the --from/--to window. They should be reported apart, not as lost, and not at all when the previous file covers them. Per-file reading state also stays alive until the whole week's page is drawn.

Today FileReport::Sequence sets recentBase_ to the first arrival's ms and fills recent_ with int32 offsets from it, clamped to INT32_MIN and INT32_MAX. TakeGaps rebuilds an event's time as recentBase_ plus the stored offset. An int32 of milliseconds covers only a few weeks, so with a clock set far off the offset is clamped and the time is silently wrong. I will store whole int64 ms in recent_, fill it with kNoTime instead of 0, and drop recentBase_. That doubles the ring's size, but it removes the clamp and the base entirely, and I prefer that to something like a wider base or several bases. One thing to check: a slot never written now reads as kNoTime rather than the base time, so an event pointing at such a record gets no time. That seems more honest than borrowing the first arrival's time.

For run starts, the sequence tracker reports an event kind, kEarlier, for the numbers a run used before the records read, either because the run began in an earlier file or because it began before the window. TakeGaps gets a branch for it that adds e.lost to a new totals_.earlier and keeps e.from and e.to in earlierFrom and earlierTo, so the page can name the range without counting it as lost or as a gap. ContinueFrom is where I learn that this file's first run is the previous file's last run. In that case the earlier numbers were in the file before, up to its last sequence, so I reset totals_.earlier to 0 before the existing check for a real gap after that last number. The reset has to come before the early return for the no-gap case, or the number stays.

Finish settles the sequence and takes the last events. After that, the recent_ ring and the decoder host are no longer needed. The whole week's FileReports live until the page is drawn, and the page needs only the counts, so I release recent_ by swapping it with an empty vector (clear() would keep the capacity) and reset host_. The header also needs the new totals fields and the new type for recent_. The page drawing probably needs to show the earlier range, and that still needs a look.

Tests should cover these cases. With arrivals that jump by more than a month, a gap found afterwards must carry the true time, not a clamped one. A file whose first run starts at a sequence number above the first should report the skipped numbers as earlier, with the right from and to, and not as lost. The same file preceded by one ending on that run must report zero earlier, and still count a real gap if its first number is past the last one plus one. Finish must leave the counts intact.